When images are extracted from an AVI, the only sign of progress is the status bar, which flashes each frame's file name. With a long clip the user sees no clear window saying what is being processed. Extracting images should show a "Progress" window that names the source file while frames are written, and that window should close once the extraction finishes. The test for the extraction dialog should check this.

Today both the AVI-frames command and the Extract Images command send their per-frame callback through StatusProgress, which only calls frame.SetStatusText with each written file name. That callback receives a frame number and a name. The number is ignored, and nothing names the source. I plan to replace it with a callback that still updates the status bar and also reports to a FrameProgressWindow. The window is built from the source path and parented to the frame. Making it a stack local inside the run lambda means it lives exactly as long as one DoIt call and is destroyed afterwards. That is why I prefer a scoped window to a long-lived member on the frame that I would have to show and hide myself.

The test for extractionDialogContinuesItsNumbering needs to pin this down. Inside the modal handler, just before Do It is clicked, I queue a zero-delay timer. It should fire while the extraction runs, presumably because event processing happens during the work, though that is worth confirming. The timer looks among the frame's FrameProgressWindow children for a visible one titled "Progress" and records its readingText. After the command I compare that text with s.File("ten.avi") and check that no FrameProgressWindow children remain, which proves the window does not outlive the run. The run happens twice in this test, once per disposition. The children-empty check covers both runs, but only the first run's text gets captured.